When the per-day figures are exported to CSV, any text that begins with =, +, - or @ is written straight into the file. A spreadsheet then runs it as a formula instead of showing it. By default these texts should be shown as plain text. Users who really need the exact original text should be able to ask for it from the results page.

The file holds a macro list of widget names, grouped by tab. The results tab ends with btGraficos and btCancelaCalculo. The results page builder now places a checkbox, ckbCsvBruto, on the row below the cancel button. The figures export click reads it by name through ui.marcado into o.csvBruto. So the name has to be registered here, next to the other results widgets, or the lookup probably won't find the control. I'm adding it to the same macro line and not creating a separate registry, because every other control of that page is declared there.

The main export reads a different name, ckbExpCsvBruto, from its own page. That one probably needs its own entry in that page's group, which I still have to check. A test should pin down that the results-page lookup finds ckbCsvBruto, and that unchecking it makes texts starting with = + - @ get a leading apostrophe.